The start-up benchmark times from spawning a process to the projections dialog being shown. That figure includes everything a Qt process pays just to exist: loading the libraries, creating the application, bringing up the platform plugin. A raw number in milliseconds cannot say whether the dialog itself is slow, and it swings with the machine. What is wanted is to measure the dialog against an empty titled window started the same way, in the same run, and to report both times and their ratio. The target is a ratio of at most 1.3. The benchmark should also work on a real display when one is set.

Today the benchmark binary runs as its own child. When main sees --startup-child as the first argument it calls run_startup_child. That function builds a QApplication, points the settings and program folders at work_folder(), constructs korv::Form_projections, calls Form_Load and show, and then exits through a zero-delay singleShot once the event loop is running. The parent, BM_startup_to_dialog_shown, spawns itself with posix_spawn, waits on the child, and reports the wall time with SetIterationTime. It forces QT_QPA_PLATFORM to offscreen by passing overwrite 1.

The problem is that this number mixes the dialog's own cost with the fixed cost of starting any Qt GUI process, and there is nothing to compare it with. The benchmark binary also links Qt and the form, so the child process loads whatever the benchmark itself links. That inflates or skews the baseline. The child also shares work_folder() with the full datum list benchmark. If the form reads its datum list from the settings folder, it would end up timing how long it takes to fill a 32767-entry list, and that is not start-up.

I am moving the child into a separate small executable, startup_child, next to the benchmark binary. It takes a mode ("window" or "dialog") and a folder. That way the baseline and the dialog go through the same binary and the same linking, and the only difference is what gets shown. The benchmark file then drops its Qt and form includes along with the --startup-child branch in main. I locate the child through /proc/self/exe's parent path rather than a configured path, because the build is expected to put both executables in the same directory. The build files will need a target for startup_child, and the benchmark may need to depend on it; I still have to check how the build lays that out. The child should exit 0 only after its window is actually shown, as the old singleShot trick did.

For the measurement, one helper, startup_seconds, spawns the child and returns -1 on a spawn failure, an abnormal exit or a non-zero exit status. That is stricter than before, when the exit status was ignored. Each iteration runs the window first and then the dialog, so disk-cache and CPU-frequency drift affect both about equally. The iteration time stays the dialog's time, which keeps the headline number comparable with earlier runs. Counters report the averages window_ms and dialog_ms, and ratio is dialog over window, since that is the figure with a target of 1.3. The per-run folder is work_folder()/"startup", created with create_directories so repeated runs don't fail.

The environment variable is now set with overwrite 0. Offscreen stays the default, but if someone has set QT_QPA_PLATFORM to a real platform, their display is used. If either child fails I call SkipWithError and return. In that case the counters are never computed. That matters, because iterations() could be zero and the ratio would divide by a zero window time.

A check run should confirm that both modes exit 0 offscreen and that ratio comes out positive. It should also confirm that the dialog mode really does not load the geodesy library until a point is converted, which is the file's stated assumption. If the ratio is above 1.3, the benchmark is doing its job and the dialog needs work.